Label placement refuses to put a place's name anywhere its text would cover the dot of a larger place, named or not. In crowded areas this leaves many smaller places unnamed even when the name would sit on clear ground and overlap no other name. I want those places named: a name may lie over a larger place's dot. The placement checker should stop calling this a problem, and should stop excusing a left-out candidate just because its only free spots cover such a dot.

Right now PlaceLabels applies coversDot(i, k, i) as a hard filter on candidate i's own spots in three places. The loop over c.room inside makeRoom skips any spot that covers an earlier place's dot. The first pass builds choice only from spots that both fit and avoid those dots. The later pass for near candidates names a place only at a free spot that also avoids them. Since dots of larger places are everywhere in dense regions, a lot of usable room gets thrown away, and the checker in the other file enforces the same rule through its "covers the dot of" message and the dot clause in `held`.

My plan is to drop the coversDot(i, k, i) test from all three spots so a candidate's own name can go over a larger dot. I keep coversDot itself and its other use, probably where a blocker o is moved aside to make room for i. A lower-priority name pushed to a new spot should still not land on a larger place's dot. That place may not be named yet and could need that room, so letting the moved name sit there would quietly take space from it. I rewrite the coversDot comment to say this narrower purpose instead of "no name stands over a larger place's dot". The separate "named beside a larger place's dot" check, based on a dot within a line of text, stays as it is.

In the checker I remove the per-dot "covers the dot" problem and the dot term in `held`. `held` then means only held by a name of at least equal priority, and the header comment should say the same. Tests should cover three cases. A small place whose only clear spot lies over a larger dot now gets named with no problems reported. A moved-aside blocker still avoids larger dots. And a left-out candidate whose clear spot only covers a dot is now reported as left out.